The headless generator does not reliably reproduce puzzles from a given --seed. When the search for a good draw runs out of time, the result depends on how fast the machine is. The same seed should give the same puzzles on every machine, so runs can be reproduced and compared. The --seed help text should then say so.

Right now each start calls search_draw with DrawBounds that carry the filter and the turn limit. The search is also bounded in time: the Crossword class will keep a default of 300 ms, probably matching what the search already uses. A search that stops on the clock keeps whatever draw it had reached. That depends on machine speed, which is why the usage text carries the caveat about running out of time. A search that stops on its draw-count bound is deterministic for a seed. So the fix for the headless tool is to make the clock effectively never the limiting bound.

I will add set_draw_time_limit on Crossword, store it, and feed it into bounds.max_time in generate_Click. The interactive game keeps the short default so it stays responsive. In gridlark-gen I will set an hour, which should leave the draw bound to end the search; that still needs checking on slow machines. Then the --seed text can drop the caveat. The determinism test should pass an explicit draw bound and check that two Hasard(4242) searches keep the same seed and the same draw count.